Two OMBRIX steps can work on the same analysis at the same time, for instance a Prepare started while a Solve is still running on that geometry file, from this installation or from another one. Both then write the same working folder and the results come out mixed or corrupt. A step should refuse to start while another holds the working folder, and it should say which step holds it, when it started, from where and as which process. The hold has to end however the holder ends, even if it is killed midway, so that nobody has to clean up by hand.

Right now nothing stops two steps from writing one working folder together. The step code claims the working folder through claimWorkingFolder and records it in work_dir.dat, but it takes no exclusive hold. I am giving storage a lockFolder operation. It returns a LockAttempt that holds either a lock object or a description of the current holder. On Windows the lock is a Step.lock file in the folder. It is opened for writing with sharing for read and delete only and with FILE_FLAG_DELETE_ON_CLOSE, and it holds a line such as "Solve, started … (process N)". A second opener gets ERROR_SHARING_VIOLATION, reads that line, and puts it in its refusal message.

I want an OS-held file handle rather than a marker file that the program deletes itself. The reason is that the system closes handles when a process dies, so a killed Solve leaves no stale lock behind. A PID in a plain file would need stale-lock detection, and that breaks across machines. Reading the lock file means the reader must open it with FILE_SHARE_DELETE. Otherwise the read fails against a handle that was opened delete-on-close, so the File reader class has to add that flag.

This file holds the Windows installation tests, and I need two kinds of checks in it. The first is in-process. One Win32Storage takes the lock for "Solve" and a second Win32Storage is refused. The refusal's holder should start with "Solve, started " and contain "(process " plus GetCurrentProcessId(). After the lock is reset, Step.lock must no longer be readable and the second storage can take it. That last check confirms that delete-on-close really removes the file.

The second check is the case that justifies the design: a real Solve killed midway. To do this I need a way to start a program without waiting for it. So I am splitting run into start, which returns PROCESS_INFORMATION and a zeroed one when CreateProcessA fails, and run, which calls start, waits for the process and reads its exit code. It keeps the 999 sentinel for a failed start. The start command line and working directory (root_\Exe) stay the same, so the existing tests are unaffected.

The Solve needs to run long enough to be caught mid-work. I am generating a 61 by 61 grid net, with edge nodes fixed and interior nodes loaded. Members join horizontal and vertical neighbours, and I iterate them as pairs, which is why utility is included. The test writes Net.dat and Net.inc, runs Prepare and Forces, and then starts Solve for case 1. It polls Step.lock in the work folder up to 3000 times at 10 ms. Then it asserts that Solve is still running, so the test does not pass vacuously if Solve has already finished. Next it asserts that another lockFolder on that folder is refused. Then it terminates the process, waits for it, closes both handles, and expects the lock to be available again.

There are edge cases to keep in mind. The grid size is a guess at "slow enough", and if Solve finishes before the poll catches it, the WAIT_TIMEOUT assertion will say so clearly instead of a confusing lock failure. The holder line depends on the current directory and the computer name, so I check only its prefix and the process id. The POSIX FolderStorage used by the cross-platform step tests needs a matching flock-based lock. The steps also need to throw a FolderBusy message without touching the output file, and those tests are covered separately.